The cart grid and the screens around it still use opaque names that say nothing about what they are. The data module's class and header have names that don't describe it. The two sum strips and their labels are called things like Panel2, SumStrip, Label5, Label6, Label9 and Label10, and the grid itself is CartTableView. Anyone reading the code or a failing test has to work out which widget is which. I want descriptive, consistent names for the data module, its methods and these widgets, with no change in behaviour, layout or text. Tests that find widgets by name should follow the new names.

CartGrid builds one of two setups depending on its mode. In Cart mode it sits on the price page with a 64-pixel sum strip named Panel2, a caption Label6, a sum SumLabel and a note Label5. In the other mode, used by the order wizard, it has a 36-pixel strip named SumStrip with caption Label9, the same SumLabel and note Label10. The grid calls itself CartTableView. It takes a TmData pointer from data/dmData.h and asks it for SubTotalText and CartTotalsFor. None of these names says what the object is, and two roles that are the same get different names in each mode.

I am renaming, not restructuring. The data class becomes DataModule in data/DataModule.h, and its methods move to lower camel case: subTotalText, cartTotalsFor, and on the same class priceText and locateMainCurrency. The strips are named for where they live, cartSumStrip and orderSumStrip. Inside each strip the three labels get the same role names in both modes: sumCaption, sumLabel and sumNote. That makes the two setups read alike. The strip name tells them apart if that is ever needed. The grid becomes cartView. The comment that described "Panel2 of the price page" has to change too, or it will point at a name that no longer exists.

I could have given the labels per-mode names such as cartSumCaption and orderSumCaption. Shared role names are simpler, and each strip probably lives in its own window: the price page in one, the wizard in another. A lookup by name from either form should still be unambiguous. Before settling on this I should check that no code searches for these labels from a parent that holds both grids. The old code already used SumLabel in both modes, so the same risk existed before.

Nothing about behaviour moves. Heights stay 64 and 36, margins and sum indents stay the same, and the delete hints, the accessible name "Корзина" and the empty text stay the same. updateTotals keeps its logic and only uses the new method and the DataModule::CartTotals type. The subtotal column still formats through the data module's subtotal text, only under the new method name.

The rename touches more than this file. Every user of TmData and dmData.h has to switch over. PricePage needs its own widget renames, with pricePage, splitter, cartPanel, orderButton, clearButton, priceView and searchEdit alongside cartSumStrip. The order wizard's form class gets a clearer name, and its pages stack and next buttons need names as well. The test helpers that wrap the data module need renaming too, and the name they use may clash with the new DataModule class.

Tests should pin down the names that other code and tests rely on. The price page test should find cartView, priceView, searchEdit, cartPanel, cartSumStrip, splitter and the two buttons, and should still get the same widths, heights and offsets it got before. The wizard test should find sumCaption, sumLabel and sumNote in its strip, with the caption still reading "Сумма заказа:" and the note shown only when it was shown before. If any lookup fails, the test's qFatal on a missing control makes a stale name show up at once rather than passing by accident.